Agent progress events are thrown away today. The hook exists, but it does nothing with them, so a user who installs a log sink never sees agent runs in the logs. The events should go out through the engine's structured-logging facade under the target "quarnet_engine::agent", so agent runs can be observed like the rest of the engine.

Right now `log_agent_event` has an empty body, and its TODO says to forward the event once the logging facade exists. That facade is now in `log/log.h`, so I can connect the hook. I'll return early when `log::enabled()` is false. That way the field vector is not built when no sink listens, and since the header says no behaviour depends on these events, dropping them in that case stays correct. The event becomes a `log::Event` with the target "quarnet_engine::agent". `AgentLogLevel::Info` maps to `log::Level::Info`, and every other level maps to `Debug`.

The event has optional parts that I handle separately. I add `elapsed_ms` only when it is set. I add `program` and `args` together, and only when the program name is non-empty, so that events with no program do not carry empty fields. I also update the header comment. A test should install a capturing sink and check the target, the level mapping, and which fields appear for each combination of optional parts. It should also check that nothing is emitted when no sink is installed.